The packer currently turns a product description and file list into generated C++ and assembly sources that setup.exe is linked from. Installer data should instead travel as a payload section that setup reads at run time. The header should keep only the input reading, checking and compression.

Today this header declares the readers and checkers for the description and file list, and `compressPayload`, which splits files into chunks, compresses them and verifies the result whatever the worker count. It also declares the code generators `emitProductConfig`, `emitPayloadTables` and `emitChunkAssembly`, plus `runPayloadBuilder`, the whole tool behind a main. All of that exists because setup.exe was built from generated sources. With a payload section that a loader parses at run time, through `findImagePayload` and `loadPayloadSection`, the emitters and the builder entry point have no callers. I could keep them alongside for a while, but two paths would drift apart, so I drop them and rewrite the opening comment to describe what the header still does.

The error contract stays the same: return 1 or 0, with a message that names the file and line. In the tests, the `BuilderRunTest` harness and the emitted-source check in the description test go away. What remains, as I'm renaming it to `InputCheckTest`, should pin that parsing and checking a description and list from a folder fail with messages that name those files as written. Whatever still calls the removed functions, probably mksetup or a build rule, still needs a look.